When the settings file names a serial port that the "通信開始" port dialog cannot select, start-up says nothing. Examples are COM17, a name with a full-width digit, or one with a zero-width space inside. The name loads as written, but the dialog then shows a different port chosen. The user has no way to know why. Start-up should name the problem once, after the window opens. The notice should give the selectable range and the port the dialog will pick. If the name holds a character that displays as nothing, the notice should give its code. The file must stay untouched. Ordinary blanks padding a valid name must not trigger the notice.

Today OnInit calls Load, then SetSettings(std::move(newSettings)), and only then builds startupMessage. It uses SettingsProblemText when loading failed and RefusedValuesText when some keys were refused. A port name is never refused: it loads as written. So a name the dialog cannot list passes with no message, and the dialog quietly falls back to another entry. That is the gap. The file is fine as text, but one of its values will not work as the user wrote it.

I'll compute the message before the settings are moved away, so I can read newSettings->GetDeviceConf().ComportName. The check itself belongs in DeviceConf. ListedPortIndex returns -1 for a name that matches none of the kListedPorts entries. ListedPort(index) formats each entry, so the notice can quote the range ListedPort(0) to ListedPort(kListedPorts - 1) without hard-coding "COM1:" or "COM16:". The fallback the dialog will show comes from PortSet::kDefaultPortIndex, which the tests expect to be COM2:.

I considered treating the unlisted port like a refused value and running on the built-in port. That would change what the program does. It is also not what the user asked for, since the value is legal for the settings. A notice alone keeps the behaviour and the file as they are, and still tells the user.

Edge cases need care. PortNameAsListed currently trims only ASCII whitespace, so "COM5" followed by an ideographic space would read as unlisted. It should trim anything UnicodeBlank::IsBlankOrFormat reports at either end, so padded names stay quiet. Characters inside the name are a different matter. A zero-width space or a full-width blank inside "COM5" cannot be seen in the message, so I scan for the first character other than an ASCII space that is a blank or format character, and name it as U+%04X. The port itself goes through ConfigTextCheck::Shown so it displays the way the other notices show file text.

When refused keys exist too, both messages go into one notice, separated by a blank line, so the user still gets a single message box. When only the port is wrong, the notice gets its own heading, the absolute path of kDefaultFileName, and the closing line that the file is not changed.

A test should load several files and check, for each, the resulting port, the exact text shown once after the window opens, and that the folder still holds only the ini file. The cases are a full-width digit, a zero-width space inside the name, COM17, and two padded names that must show nothing: an ideographic blank after one and a no-break space before one. One more run should mix the port with an out-of-range HoldOff and check for a single combined notice.